A hand-edited data file can hold a rule such as a huge count with a zero delta. The projection now stops adding rows at a fixed limit so that such a rule cannot fill memory, but the main window says nothing when that happens. The user just sees a projection that quietly ends early. The window should tell the user once per loaded file, as a plain message box that gives the limit as a readable number. It should appear after the load or edit has finished, not in the middle of it. It should not appear when running from the command line. Loading should also keep a record of the dates it had to mend, so the caller can report them.

Today CTillaneDlg wires only a redraw handler onto the cash flow list, so the chart repaints after each recalculation. Nothing reacts when the projection refuses entries. The projection side now carries a row limit. It records a refusal through HasRoom and signals the first one since a rebuild through OnCapped. Its InsertEntries returns a bool instead of void. My CashflowReference::InsertEntries forwards to that target, so it must change its signature to match and pass the result on unchanged. The header override changes with it.

For the user-facing side, I add a second handler with SetCappedHandler, next to SetRedrawHandler in the constructor, and have it call NoticeRowLimit. The handler fires from inside an insertion, partway through a load or an edit. Opening a modal box there would re-enter the message loop while the rows are half-built. So NoticeRowLimit only posts the command res::ID_ROW_LIMIT_NOTICE, and OnCommand turns that into ShowRowLimitNotice after the current event is done. That fits the existing command dispatch better than deferring with a timer or a flag polled during idle time.

The notice should come once per load, not once per rebuild. The projection reports again after every rebuild, and an edit that re-projects would otherwise raise the box again each time. So I keep m_toldRowLimit, set it when I post, and clear it at the top of LoadData. NoticeRowLimit also returns early when the dialog is not Writable() or has no window. Read-only access is what the command-line path uses, and that path reports the cut-off itself and shows no boxes. Without a window, PostCommand has nowhere to go. In that case the flag stays clear, so a later report can still produce the notice. Whether a load that runs before the window exists gets re-projected afterwards, and so re-reported, still needs a look.

The message text comes from IDS_ROW_LIMIT_REACHED through win::FormatPrompt, with the limit filled in. I read the limit with GetRowLimit rather than a constant, so a lowered limit in tests shows the real value. A bare 10000000 is hard to read, so a small GroupedDigits helper inserts commas every three digits from the right. The loop starts at size minus three and stops when the position is no longer above zero, so values of three digits or fewer get no comma. I also move the chart_image include into sorted order and add the data_exchange platform header next to the other platform headers.

Loading also gains a list of notes. I pass m_loadNotes to m_cashFlowPage.Load and to DataFile::ReadTransactions, and clear it at the start of LoadData together with the told flag. LoadNotes() then exposes it to callers, such as the command line, which can report dates that were not dates or lay outside the years the program handles. What the cash flow page does with the notes in its own load still needs a look.

Tests should pin GroupedDigits for 999, 1000 and 10,000,000. They should check that InsertEntries through CashflowReference returns what the target returns. With a low limit set through SetRowLimit, they should check that a capped projection posts the notice only once until the next LoadData, and never when access is read-only.